Error messages across the project are assembled by concatenating Chinese text fragments with values. That scatters each sentence over several string pieces, so it is hard to read, review or translate as a whole. Each failure message should instead be written as a single complete sentence, with the variable parts filled in at marked positions.

In RecordsWriter::Convert, a base::GbkError thrown by base::ToGbk is caught, and the item number is found by an upper_bound over ends_ at the error's offset. The Failure text is then built by gluing together "项目", numbers_[at], "的数据无法写入交换文件：" and e.what(). Read like this, the sentence is split around its values. Anyone translating or rewording it has to rebuild the word order from the fragments.

I'll add the base/message_text.h include and pass MessageText a single template, "项目{1}的数据无法写入交换文件：{2}", with numbers_[at] and e.what() as the arguments. The lookup and the exception type stay as they are. The resulting message should read exactly as before. A test should check that when GBK conversion fails, the Failure names the right item and contains the converter's own text in the correct places. Something still needs to confirm that MessageText does not treat braces inside those argument values as placeholders. The same rewrite is applied to the other throw sites in office and report.